An integer parameter given as a very large unsigned JSON number, such as 18446744073709550616, is read as a signed value and wraps round to a small or negative number. The range check then judges the wrapped number, not what the user wrote. Such a value should be rejected as out of range, and the error message should quote the number exactly as it was given.

Today `Params::optional_int` takes any value for which `is_number_integer()` holds and reads it with `get<long long>()`. nlohmann::json stores numbers above the signed range as unsigned, and that check also holds for them, so the read wraps. 18446744073709550616 is 2^64 minus 1000 and becomes -1000. Depending on the bounds, a wrapped value can also land inside the allowed range and be accepted. Even when it is rejected, the error probably reports the wrapped number rather than the input.

I want a branch before the signed read. When `is_number_unsigned()` holds and the value, read as `unsigned long long`, exceeds `max` cast to unsigned, I return the out-of-range error built from `value->dump()` together with `min` and `max`. That way the message echoes the original digits. An unsigned value at or below `max` fits in `long long`, so it can fall through to the existing signed read. The test in `DefaultsRangesAndTypes` should call `int_or` with bounds of 1000 to 5000000 and check that the error contains "out of range: 18446744073709550616". This proves the value never wrapped into the range.